The ringtones road test checks that a blocked or never-allowed caller is turned away only loosely. It confirms that the call ended and nothing rang, but not that the call was logged unconnected or that no phone-server screen came up. The block list road already makes those stricter checks with its own copy of the logic.

Both roads should hold turned-away calls to the same full standard. The one exception is the never-allowed contact's call, which may legitimately get a post-call screen.

Separately, the steps that fill the rule dialog are written out twice in the ringtones road and should be shared.

Today the ringtones fixture has a member ExpectTurnedAway(number). It places the call, waits for NoCalls, syncs the device and asserts that no sound is playing. The block list fixture has ExpectRejected, which does more. It records the call log size first, runs the tool's call command and waits for the call to end. It then asserts that exactly one new log entry exists, that the entry is for that number and not connected, that nothing rang, and that no Ringhost window is shown. The two checks have drifted apart. The ringtones road could pass while a call was wrongly connected or while a server screen sat up over the phone.

I'll move the strict version into the shared test header as a free ExpectTurnedAway, so both roads use one definition. The block list road drops ExpectRejected and calls the shared one, and the ringtones fixture drops its member. Keeping the member would hide the shared function inside that fixture and leave the weak check in place. The header needs calllogstore.h, phoneline.h and hostce/deviceadmin.h for ReadCallLog, the log fields and admin::ToUtf8. Naming the window title in the failure message makes a stray screen easy to diagnose.

One edge case stops me from applying the strict rule everywhere. The second turned-away call in the fresh-phone ringtones test is from "+13125550177", probably the never-allowed contact. Such a caller may be identified only after the call was first let ring, and then the server may show its post-call screen afterwards. I'll add a second argument, an enum AfterTheCall with NoScreen as the default and PostCallMayShow for that case. With PostCallMayShow, a Ringhost window titled "PostCall" is tolerated and any other window still fails. I prefer a named enum to a bare bool because the call site then reads as intent. Only that one call passes it. The blocked number "+14255550123" and all the block list calls keep the default.

For the duplicated dialog steps I'll add FillRuleDialog(contactDowns, ringType) to the ringtones fixture. It chooses row 1, waits for Select Contact at depth 3, moves down contactDowns rows and taps the left soft key. It then waits for depth 2, chooses the ring type one row down, and chooses the tone at layout.toneDowns one row further. The first test picks Ann with zero downs and RingTypeVibrateAndRing. The fresh-phone test uses one down and RingTypeRing. I still need to check that Key takes a repeat count and that a count of zero sends nothing, so the first test's behaviour stays as it is.

The tests themselves pin what matters. Every turned-away number must leave exactly one unconnected log entry with its own number, no sound, and no server screen. The single exception is the post-call screen for the late-identified contact. Ann's call afterwards must still ring with her tone and type, which shows the filled rule was saved correctly.